Reading and writing a history list in the settings file takes time that grows with the square of its size. Each entry is looked up, or written, by its own scan of the section. A file whose count is large or damaged, or a long history, makes start-up and saving crawl. The work should instead follow the size of the section. The results must not change: missing entries still read as empty, keys still match without regard to case, entries keep their number and order, and the written file looks exactly as it does today.

Today `readHistory` reads the count, clamps it to the file's line count, and then calls `readValue` once for each index from 0 to n−1. Each call probably scans the section again for "prefix+k". `writeHistory` calls `text_.set` for the count and then once per entry. Each `set` finds the section, searches it for the key, and may insert a line into the vector. Both loops are therefore about n times the section's size. The clamp against the line count limits memory, but not this time. A count close to the line count with only a few real entries still costs n full scans.

For reading, I take the section once as a map from the upper-cased key to its raw value, using the new `sectionValues` on `IniText`. I pre-size the result to n empty strings and put each matching key into its slot. I accept a key only when it is exactly the upper-cased prefix followed by decimal digits in the form the writer produces. That means no leading zero and at most nine digits, so the index cannot overflow, and the index must be below n. This matches the old exact lookup of "prefix"+to_string(k): "Hist07" was never found before, and it is not found now. The raw value goes through `cleanValue`, which I expect does what `readValue` applies. I still need to confirm that. When a key appears twice, the map keeps the first occurrence, which is probably what the old key search returned. The rule for removing the # marks stays the same.

For writing, I build the count pair and the entry pairs in their old order and pass them to a single `setAll` call. `setAll` indexes the section's existing keys once and updates matching lines in place. New keys go before the trailing blank lines, as `set` did, and a key repeated within the call updates the line it already added. `set` itself becomes a one-pair `setAll`, so there is a single code path. The other helper changes to `IniText` in this round are separate work.

Tests should pin down several cases. A large count with few entries returns n strings, with empties where entries are missing. Lower-case or mixed-case entry keys are still read. Keys with leading zeros, non-digits, or an index at or above the count are ignored. Rewriting an existing history updates the lines in place and keeps the order. A new section is created at the end. The blank lines before the next section stay where they are.